The listing screens are used on touch terminals by operators who wear gloves. Today nothing guarantees that the map/listing chooser (frmSelMapa) fits an 800×600 screen, that all of its targets are big enough for a gloved finger, or that its captions show in full. We want this checked and kept true, even when the list is long.

The existing Escolha tests cover the chooser's behaviour: Ver runs the chosen listing, it refuses what the operator may not run, and button 4 hides it. None of them looks at the chooser's geometry. The preview window and the filter panel are being reworked for gloved use. Their scroll areas get touch scroll bars, the preview toolbar moves from captions to pictures with tool tips, and the zoom box is widened. The window test is also checking those screens with a glove audit. The chooser should meet the same standard, so I am adding a test beside the others rather than making a special case for it.

The test builds frmSelMapa the way the other tests do: operator ANA, the map name, map number 240010 and the numbers 101 and 102. It shows the form and waits for it to be exposed. Then it pins down three things: the form is no larger than 800 by 600, GloveAudit reports no undersized targets, and ClippedCaptions reports no cut-off text. It includes the shared GloveAudit header. If the audit finds real problems in the chooser, its layout will need fixing, and that still needs a look.